When a captcha passes, the log only says "Captcha passed (name)". It says nothing about which hostname the token was solved on or what score the provider gave. Operators want those details in the passed line. That way they can spot tokens from the wrong site and scores close to the threshold, without having to wait for a refusal.

Today check_captcha calls captcha_refusal_text only when the verdict is not kPassed. It passes the result to refuse and then logs a bare "Captcha passed (%s)". For kPassed that function returns the fixed word "passed", which is never used. The verdict already carries the hostname and an optional score, so the data is there and only the wording is missing. The cleanest fix is to make one function describe any verdict. I'll rename it captcha_verdict_text and have kPassed build "solved on <host>, score <n>". If neither value is present it returns an empty string.

check_captcha then builds the text once, hands it to refuse on failure, and otherwise appends ": text" only when the text is non-empty. Turnstile does not read a score, so a Turnstile pass shows at most the hostname. two_decimals is misnamed, since it formats with %.2g. I'll rename it shown_score so that 0.9 and 1 print the way providers write them. The tests need to cover hostname only, score only, both, neither, and a hostname containing control characters coming out clean.